When a download fails, the tool only prints its report line ending in "Failed (...)" with a status and an error number. Nothing says why in words. A refused connection, a reset mid-body, a 404, a self-signed certificate and a TLS handshake against a plain HTTP server all look much the same. Users want each failed download to also print a short human-readable reason on standard error, alongside the report line and tied to the address that failed. That way they can tell at a glance whether to fix the URL, the server or their trust settings.

Today Download_Run prints "Failed (elapsed reason status/error)". The reason there is the HTTP status text, which is empty when no response ever arrived. The transfer code calls Fail with only a numeric code, such as TOVASK_ERROR_SOCKET or TOVASK_ERROR_CONNECT, so the cause is gone by the time the job reports. The only worded message is the one for an untrusted certificate, "Error: Certificate of ... not trusted", printed from inside Connect. It does not say which way the certificate was bad, and the text lives in the transfer instead of the job.

I want the transfer to keep a short failure text in a fixed buffer that Startup clears. The job reads it back through a getter and prints "Error: reason [address]" when it is non-empty and the job was not cancelled. Socket failures take the system's error text, with a connection reset mapped to "Connection reset". The stall check gets its own "No data for N s". On the TLS side, the socket records SSL_get_verify_result, and a text function maps it to expired, self-signed, host mismatch or a generic "not trusted". A failed handshake that wasn't a verification failure maps to "TLS handshake failed". That last text only applies once retries are used up and TLS was wanted; otherwise the failure falls back to the socket error text or "Connection failed". The HTTP status reason, like "404 Not Found", should also land in the same text. Probably that happens wherever the status is judged, and that path still needs checking.

I would rather build the message from the recorded cause than format it at each failure site, because the job knows the address as the user wrote it. The error line should come from the job so it sits beside the report. The test has to cover each cause end to end: a closed port, a 404, a reset after a partial body, a self-signed certificate and HTTPS against a plain server. For each it checks exit code 1, the exact "Error: reason [address]" line on standard error, and that the "Failed (" report is still there.